The native-call setup (growing the stack, taking the next CallInfo, filling in its fields) is copied by hand into several places. These are the general call path, the interpreter's inline native call, and the native iterator path. The C-stack depth bump is also copied. The copies can drift apart, so any fix has to be made several times. Each sequence should live in one place, with no added cost on these hot paths.

Today, the C-function branch of the call path runs checkstackGCp, takes next_ci, and sets nresults, callstatus, top and func. The interpreter's OP_CALL fast path and its TFORCALL native-iterator path repeat that work with `ci->next ? ci->next : luaE_extendCI(L)`. The interpreter also tests lcf-or-C-closure twice. resume and the iterator path increment nCcalls by hand and check the limit, because luaE_incCstack is an out-of-line function and they want to avoid the call. I will make luaE_incCstack inline in the state header, keeping the rare check out of line in luaE_checkcstack. I will also add header-inline helpers: one that extracts a native function or returns NULL, and one that enters a native frame.

The subtle point is that checkstackGCp can reallocate the stack, so func has to be passed by reference so the caller sees the moved slot. The interpreter does not rely on ra staying valid after the native function runs, since its results go to its frame's function slot. The helper reads L->ci->next, so L->ci must still be the caller's frame when it runs, which is true at every site. The duplicated table main-position fill gets the same treatment in the table header, with always_inline. Tests should cover native calls that force stack growth, deep recursion through iterators that hits the C-stack limit, and yield from inside a native iterator.